The screen sizing warns at hard-coded limits of 300 W, 2700 Wp and 2500 Ah that can drift from the lamp catalogue and the band tables they stand for. The limits should follow those sources. The module-count and battery-group-count mappings should also be callable and testable from outside the sizing code.

Today sizeEquipment in Screen mode checks in.W > 300, P > 2700 and C > 2500 as literal numbers. moduleCount walks moduleBandTops. batteryGroupCount loops k from 1 to 10 against 250·k. Both functions sit in the anonymous namespace, so a test cannot reach them. The 300 W figure is really the largest lamp in the catalogue, and the other two are the tops of the last bands. If someone adds a lamp or edits a band, the warnings quietly stop matching.

I'll derive the lamp limit as the maximum power over LampCatalogue(). I'll put the battery bands in a table of their own, beside the module one, and let both counts share a bandOf lookup. The warnings then compare against tops.back(). I'm keeping a table rather than the 250·k formula so both counts work the same way. I'll also declare both functions in the header.

Tests should pin the boundaries: 270 gives 1 module, 270.01 gives 2, 2160 gives 7, 2700 gives 9 and 2701 gives none. For batteries, 250 gives 1, 250.5 gives 2, 2500 gives 10 and 2501 gives none. A test should also check that a lamp power equal to the largest catalogue lamp does not trigger the warning. I still need to check how 0 or negative values behave: with these tables, any value at or below 270 Wp or 250 Ah falls into the first band.